When the program mails the month's files, the recipient list can end up with empty entries. This happens when [Fiscal] EmailCC is present but blank, when [Fiscal] Email is missing, or when a [Contador] or [Fiscal] list has empty pieces such as ";;" or a trailing separator. Each empty entry goes to the server as RCPT TO:<>. Some servers refuse it, and others accept it while mailing nobody. Only real addresses should be sent.

Right now TfrmKontar::AdicionarDestinatarios adds addresses to RORuMail without checking them. It adds the fiscal Email, then EmailCC when that key exists, then every piece that DelimitedSplit returns for [Contador] Email. The cases in the test's table match this. A present but blank EmailCC gives {"f@x.test", ""}. An empty settings file gives {""}. A quoted accountant list with no fiscal address starts with "". I could check each value before each AddAddress call, but there are several call sites, and fiscal Email itself can hold a list, so I would miss some.

It is simpler to clean up once at the end. I remove from Header.ToList every entry where mime::GetEmailAddr gives an empty address. That covers absent keys, blank keys, and empty or quoted-empty pieces like ,"" in a list. I am relying on GetEmailAddr to pull a bare address out of an entry like "" a@x. With no entries left, the list can now be empty, so the caller probably has to stop and show a "no recipients" message rather than send. That needs a look.

I will update the test table to the new lists. I will also add a case with ";;", a trailing ";" and ,"" that still keeps f@x.test, g@x.test and a@x in order. An end-to-end check against the capture in strict-rcpt mode would confirm that no RCPT TO:<> is sent.